The restart bookkeeping after a switching or a source corner is spread across loose fields of the time loop's state, and each step function clears or sets them by hand. The aim is to make this logic easier to follow and harder to leave inconsistent. Behaviour must stay exactly as it is.

Today `behaviouralSwitching` clears `s.slowStretch` whenever it rejects a trial. `acceptSwitchingPoint` resets `stepsSinceRestart`, sets `restartedBySwitching` and `switchedOnOldStamps`, clears `slowStretch`, and asks `steps_->afterSwitching(s.lastFullStep)` for the next step. The flags `trapezoidalNext` and `gearNext` sit in the same loop state, and other parts of the engine read and write them. Nothing keeps these writes consistent, so one missed reset quietly changes the method or the step. I'm moving all of it into a `RestartPolicy` member, `loop_.restart`. In these two functions the writes become `restart.rejected()` and `restart.afterSwitching(*steps_, onOldStamps)`, and that call still returns the step from `steps.afterSwitching(lastFullStep)`.

Order matters. The old code set the flags before computing `h`, and `afterSwitching` has to keep that order. `lastFullStep` stays public because the loop sets it outside the policy. The remaining users of the old fields (method choice, step acceptance, breakpoint corners, the old-stamps check in `solvePoint`) probably also need updating. That is likely where the planned split of `step` into `planTrial`, `acceptTrial` and the other helpers comes in. Tests should pin down that the steps and methods chosen after a switching are unchanged: backward Euler on the first step, and on the second trapezoidal, Gear or backward Euler according to the flags.